The entry test that presses a weapon, then 各关原版, then more, still demands that the record of originals stay byte-identical after the first press. The record now numbers its entries, carries a check on each line and may renumber entries when written again, so its bytes can change while the originals it keeps do not. The test should hold only what matters, that each mission's recorded original never changes. The damaged-record case "a line that names no mission" also flags every mission as damaged, when only the missions that hold a line of the launcher's form should be flagged.

Right now WeaponsThenOriginalsGiveBackEveryMissionByteForByte reads the record after the first press and compares every later read to it byte for byte. That worked while the record was written once and never touched again. Entry lines now hold the mission's name, the entry's number, the word "original", the line and a check after a last tab, and the record renumbers its entries. So a later write can give an unchanged original a new number and a new check. The byte comparison would then fail even though no original has moved, which is a false alarm.

I'll add a small helper, originalsIn. It walks the record's lines split on CRLF, keeps only the lines that contain "\toriginal\t", and reduces each one to the mission name before the first tab joined with the part from "\toriginal\t" up to the last tab. That drops both the number and the check, so the test compares the originals in order and nothing else. The "end" line, comments and any older-format lines without that marker are skipped. A final line with no CRLF is still read, and the loop then stops. I'm not parsing numbers and checks in full, because the test should not care what they are, only that the originals stay as recorded. The comment above the assertion needs the same rewording.

In DamagedRecordLeavesItsMissionsAndSaysSo, the "a line that names no mission" case still expects missions 1, 2, 3, 7 and 20 marked "（原版记录已损坏）". For 各关原版 only the missions with a line of the launcher's form are in doubt. Any other line in a mission is its own, and 各关原版 leaves it whatever the record says. So the expectation narrows to missions 1 and 2. The message about line 2 belonging to no mission stays, and so does kept. The test should pin down exactly those two flagged missions.